The regeneration test for data/Complete.dic does not yet cover the new dictionary inputs. It needs to pass the household word list and the spelling review file to the build. It should fail when a household word gets no line, when an overlay word is spelled two ways, when too many Hindi words are written two ways, or when too many examples are left misspelt or fragmentary. The collision and overlay bounds need updating to match the new output. The build is now much slower because of hunspell's suggestions, so the test file should not build the dictionary three times.

Right now repositorySources fills only overlayPath. The builder now reads a household list and reviewed spelling verdicts, so the committed Complete.dic depends on data/household-words.tsv and data/spelling-review.tsv. If the test leaves those paths empty, the rebuilt bytes can no longer match the committed file. I'll point householdPath and spellingReviewPath at the two data files under toolstest::sourceDir(). The word list and hunspell directories keep their defaults in BuildSources, so the machine's installed lists feed in. The skip condition still only checks dictd and WordNet. Whether a missing hunspell should also skip is worth a later look, but I won't change sourcesInstalled here.

The cost is the real problem. rebuildsTheCommittedFileByteForByte builds once. buildsTheSameBytesTwice calls buildDictionary twice. With hunspell suggestions, each build takes tens of seconds, and minutes under the sanitizers. I'll add a builtOnce helper. It keeps a function-local static BuildReport and a static string built from repositorySources(), copies the report out, and returns a reference to the string. Both tests share that one build, so the determinism test does one fresh build and compares it with the cached one: two builds in total instead of three. Function-local statics initialise once, in a thread-safe way, which suits QtTest's sequential slots. builtOnce needs repositorySources, which is defined below it, so I forward-declare it. I could have cached the build in initTestCase, but the skip logic lives inside each test, and a lazy static builds nothing when the sources are absent.

One edge case: builtOnce ignores the sources built inside each test and calls repositorySources() itself. That is fine, because both tests build the same repository sources. Copying the report on each call means the first test's assertions read a full BuildReport, not a partial one.

The assertions must track the new output. Headwords chosen by usefulness add a colliding pair, so collidingBeyondRetroflex goes to at most 5. I'll update the comment to add that pair. collidingSpellings goes to at most 52. overlayChanged must now be at least 570. The new checks are these. twoSpellings may hold at most 20 Hindi words, since each Hindi word (shaadi, jahaaz, saaf, zor) should have one house spelling and what is left is distinct-word pairs and rare nukta pairs. overlayDrift must be empty. householdMissing must be empty. examples.leftMisspelt may be at most 150, against the 1,034 examples that had a lower-case word both spellers reject. examples.leftFragments may be at most 100, against the 380 examples that had three words or fewer.

The failure messages send the maintainer to velmora-dicbuild's output, and to --verbose for the two-spelling list. That way a failing bound says where to look, not just that a number moved. The staleOverlayLines check stays as it is. Together, the byte-for-byte comparison and these bounds should keep the dictionary from drifting back toward mixed spellings or broken examples.